When a GUI starts the engine with "uci" or "protover 2", nothing reports whether endgame tablebase files were found at start-up. The engine should report the found tables during that handshake, before it finishes, and stay silent when no tables are present. Users could then confirm their tablebase setup without sending extra commands.

Right now uciIdentify writes the option lines and finishes "Clear Hash type button" and "uciok" in a single writeReply, so the tablebase count never reaches the interface during identification. The xboard handshake in xboardProtover has the same gap, since its last feature line carries done=1. A tellTableCount exists that prints the count as an info string in UCI and as a comment line in xboard. Calling it unconditionally would add a line like "no tables" to every handshake, which is noise for the many users who have none.

I'll add tellTablesFound in the tablebases code. It counts the registered files that have a non-empty path and calls tellTableCount only if that count is above zero. In UCI I split the final write so this message comes before "uciok". In xboard I place it before the line with done=1. Tests should pin down three things: the ordering relative to uciok and done=1, the presence of the message when tables are registered, and its absence when none are.